When a user supplies parameter values to start the kriging maximum-likelihood fit, the starting point goes wrong if the variance was never given or is missing. Only the stochastic ratio should matter then. The reported count of likelihood evaluations per try is also off. Starting values and iteration counts should be correct.

In start_values_krfit, the supplied-values branch calls trafo_corpar with krfit.var[0] unconditionally. If the user never initialised the variance (krfit.init.var is false) or it holds NA_VALUE, that garbage or sentinel feeds into the transformed start vector x[0]. From there it reaches the first krigloglike evaluation. The variance only serves to anchor the ratio, so when it is absent I substitute 1.0 and let stochratio[0] carry the information. The variance must be both flagged as initialised and not NA to be trusted. I check the init flag first so an unset value is never read as meaningful.

In krig_mle, iteradd is bumped by d + 1 after the starting simplex is built. But the simplex has n_params + 1 vertices, each evaluated with krigloglike, and n_params is the dimension actually passed to Minimize. It probably differs from d whenever extra parameters are being fitted, so the count should use n_params + 1. A test should fit with supplied correlation parameters but no variance and check that the start is finite. It should also check that the evaluation count includes n_params + 1 simplex points.